The animated GIF control redraws its whole composed image onto the target DC every time, even when only a small part of it has changed. It should redraw only the changed part whenever the target bitmap still holds exactly what the control last drew there. Full redraws cost time on every frame.

Today a Bitmap in the GDI layer carries nothing that tells a caller whether its pixels changed since some earlier moment. So the control cannot know whether the target still holds its last frame, and it has to blit everything. I want a per-bitmap stamp drawn from one process-wide counter. Shape gives each new bitmap a fresh value. SelectedBitmap, the path every drawing call takes, renews the stamp. It renews it for readers like GetPixel too, because I can't tell callers apart there, and the cost is only a redraw that could have been spared. A relaxed atomic is enough for NextStamp, since only uniqueness matters. One counter shared by all bitmaps means that selecting a different bitmap also changes the value.

Beyond this file, I need SelectedStamp in ObjectTable, which does not bump the stamp, and a public BitmapStamp(HDC) that takes the table lock. The control also has to record its last blit and the dirty rectangle. Writes through a DIB section's own pixel pointer escape the stamp, and the header comment has to say so. Tests should check that stamps differ between bitmaps, change after SetPixel, and stay put across repeated BitmapStamp calls with no drawing in between.